On noisy, blurred photo series the disc's radius comes out short. With noise 8 and a blur of 2.5 pixels, the edge found on the brightest-of-all frame sits about half a pixel inside the true edge on average. The cause is that this frame takes each pixel's maximum over many noisy frames, which lifts the background more than the disc's own light. The radius feeds every zone reading, so a systematic half-pixel bias matters. The wanted outcome is that such series give the radius without this bias, within its stated uncertainty, both in the library and in the dialog.

Today FindDisc gets the brightest-of-all frame, an optional keepGoing callback, and the darkest-of-all frame. After RANSAC and the circle fits, it finds the edge again twice, radius by radius, at the steepest fall of the grey on that one brightest frame, and fits again. With bright rims it then fits to the crests of the darkest frame's ridge. Every refinement but the rim fit therefore looks at a per-pixel maximum over the whole series.

That maximum is where the bias comes from. Outside the disc every frame competes for a pixel's maximum, so that pixel gets the noise's largest deviate over the whole series. Inside the disc only the few frames that light it compete. The background and the outer part of the fall are lifted more than the inner part, so the steepest point slides inwards. On a single frame there is no such asymmetry. So I want to take the edge on each radius from the frame that lights the disc there most, meaning the frame brightest in a band just inside the edge, clear of the fall. The half-level should use that frame's own background, the median of its pixels below the threshold, not the brightest frame's lifted one.

I could instead correct the brightest frame's background level, or subtract an estimated noise lift. But the asymmetry lies in the shape of the fall itself, not only in the level, and it depends on how many frames light each point. Choosing the real frame removes the cause. So FindDisc gains a fourth argument, the series' frames, and the edge search runs once more on them after the two passes on the brightest frame. Those passes still give the circle that picks the frames.

For edge cases, the frames must all be the brightest frame's size. If any is not, I use none and fall back to the brightest frame's edge as today. An empty vector should behave the same way. Working out a frame's background costs a histogram pass, so I compute it lazily, once per frame, and only for frames some radius actually picks. The rim handling on the darkest frame stays as it is, and the keepGoing checks must still be honoured around the extra pass.

Every caller has to pass the frames. That means the series preparation, which passes series.frames, and the tests that call FindDisc with s.frames. The header and source comments need to describe the extra pass and the figures: 0.5 pixel short on the brightest frame, within 0.15 on the frames. The radius moves slightly, so downstream numbers may shift. The dialog test's drag tolerance needs a look, since both values are shown to 0.1 pixel, and so does the README zone figure the dialog test quotes, which may now read 1.4878.

The new test should use T254 and the fixed eight-inch mirror, with noise 8, blur 2.5 and seeds 1 to 4. Each radius should lie within twice its uncertainty, and the mean signed error over all eight series should be within 0.15 pixel of zero. That pins down the bias itself rather than the scatter. The existing blur-estimate, degraded-series and rim tests should keep passing with the frames given.